The weather range line re-fetches the city page, and the whole fresh page is converted from UTF-8 to GBK only to pull out one small span. We want the range line to read the same as before without converting the entire page. Conversion is wasted work on every preview and generation.

WeatherRangeLine takes the condition from the stored state.weatherPage. It then calls FetchWeatherPage, which converts the entire freshly fetched body with Utf8ToAnsi. Only after that does it cut out the text between "<span><b>" and "</span>", and then the range up to the degree sign. All the conversion work except that one span is thrown away. I want to fetch the raw bytes and convert only the span. So I'll split FetchWeatherPage into FetchWeatherPageBytes plus the conversion, and use Utf8TextBetween on the bytes.

The risk is that cutting in UTF-8 and then converting must give exactly the bytes that cutting the GBK text would give. That can break in several cases. A page may have characters GBK lacks or malformed bytes. Characters right next to the markers may convert to nothing or to a single odd byte, such as a BOM, a zero-width space, a lone lead byte, or a euro sign before an earlier span. A test should serve such altered pages. It should check that the composed weather text, state.weatherPage and the message count all equal what the pieces give over the GBK text. The benchmark that mirrors this path needs updating too.